A Filename record is too big for what most records actually hold. A large datasource makes about a million of them. Each one carries a lazily made identity pointer, a pointer to sub-folder names, and a separate editable flag. Most records never get an identity or any sub-folder names. I want each record to take less memory. Identity, sub-folder names and editability must behave exactly as they do now. That includes when records are moved, and when sub-folder names are set and then cleared.

Right now Filename holds a mutable unique_ptr to a platform::UUID that id() creates on first use. It also holds a unique_ptr to a vector of sub-folder names that setProcessedSubDirs resets to null whenever it is given an empty list. Then comes a bool isEditable_, which with padding probably costs a full word. That is three words of bookkeeping for data that is nearly always absent. I plan to put the optional identity and the sub-folder vector into one heap-allocated Extras struct. Its address goes into a single uintptr_t, with the editable flag kept in the lowest bit, which is free because of allocation alignment. That brings it down to one word. I could keep two smart pointers and only fold the bool into one of them, but that still spends two words where one will do.

Tagging the pointer means I can no longer rely on the implicit special members. The destructor has to delete extras() with the tag bit masked off. The move constructor takes ownership of the pointer and leaves the source holding only its editable bit. Move assignment I will delete, since nothing seems to need it. The make() factory goes through make_shared, so that path still needs a look to confirm it only constructs.

One edge case: setProcessedSubDirs with an empty list must not free Extras, because the identity lives there too. It just empties the vector, and it skips the allocation when there are no extras yet. processedSubDirs() returns the shared empty vector when no extras exist. The test should check that the id survives setting and then clearing sub-folder names. It should also check that editability is unaffected either way, and that a moved record keeps its id, its sub-folder names and its editable flag.